When an archive contains the same file name more than once, including several entries with an empty name, saving through LvlWriter currently copies every such entry's bytes from the first matching record. The output then comes out corrupted and with the wrong sizes. Each entry should be copied from its own source record, so that an unedited archive round-trips byte for byte. An entry whose own record cannot be read should be reported as a read error.

In LvlWriter::Save, the loop over the output table looks each record's name up in the queue first. When nothing is queued under that name, it calls mSource.FindRecord(name) and reads whatever that lookup returns. Name lookup returns one record for a given name, probably the first. So when two entries share a name, such as DUP.DAT twice or two empty names, the second entry gets the first entry's bytes. Those bytes land at a start sector that was laid out for a different size. The table is built from the source records in order, so position i in the table corresponds to mSource.mFileRecords[i]. I want to read from that record directly instead of looking the name up again.

Edge cases: if i runs past the number of source records, or ReadRecord fails on the entry's own record, I throw IOReadException(name). I do not fall back to another entry with the same name. I should confirm that added files, which go after the source entries, always come from the queue. They are handled by the queued check before the index is used. A test should build a source with interleaved duplicate and empty names of different sizes, add a new file, and check that the saved output equals the freshly built archive.